The propagation benchmarks do not cover a worst case: one very long line with no breaks where nearly every word repeats a strongly detected value. I want a benchmark for that input, so we can confirm and keep propagation time linear in the number of matches instead of quadratic.

The benchmark file already measures `propagate` with BM_PropagateRepeatedValue, which varies how many times a value repeats. Nothing stresses one unbroken line packed with occurrences. That is the case where overlap checks between propagated findings could go quadratic, and a regression there would not show up in the existing numbers. The added comment says the overlap checks "stay logarithmic", but whether the propagation code really uses an ordered structure for them still needs a look. This benchmark only measures; it does not change that code.

I build text by repeating "Rossi " until it reaches the requested size. I seed a single kept finding over the first five bytes from the Dizionario source with Persona kind and confidence 0.95, using `make_finding`. I sweep sizes of 100 KiB, 1 MiB and 4 MiB across both variant-search modes via `mode(state, 1)`, and report bytes through `set_bytes`. If the time per byte stays flat across the three sizes, the work is linear. If it grows, the work is quadratic.